The fast mesh warp only speeds up quadrilaterals whose map has both e and f non-zero. Affine, one-zero and degenerate cells still take the slow per-pixel path. Every cell should get the fast path with bit-identical output. Warping a buffer into itself must still give the plain member's result.

Today warpQuadFast hands a cell to transformKernels().warpCell only when job.coeffs[4] and job.coeffs[5] are both non-zero. Everything else falls through to the plain code below. The vector kernel is gaining the full case split of invertMap (origin, point, affine, the single-zero quadratics, parallel, general), so the coefficient test no longer describes what it can do. The real limit is ordering. The plain member paints pixels in a fixed order. When source and destination share memory, later pixels read what earlier ones wrote. A kernel that paints four columns at once, "in any order", cannot reproduce that.

So the gate becomes a memory-overlap test instead of a coefficient test. I take the half-open pixel ranges of src and dst and call them shared when each range starts before the other ends. I compare through std::less rather than a raw <, because it gives a total order even for unrelated arrays. A shared buffer keeps the plain path. The WarpJob comment should now say that the kernel paints any quadrilateral, and only when memory is not shared.

I still need to check one thing. width times height has to cover a view's whole footprint. If views can have a row stride larger than their width, this range understates the memory they touch.

Tests should pin down bit-for-bit equality with the plain member for every map case, including NaN and slightly out-of-unit parameters. A buffer warped into itself, and into a view of itself, should also match the plain result.